The launcher looks for installed Java runtimes only under the JavaSoft registry keys. That misses runtimes whose installers record themselves elsewhere, such as Eclipse Adoptium, its earlier names, and Microsoft's JDK. The launcher should find these runtimes too, and the existing TOML export tests must keep passing.

The new runtime search reads JavaSoft keys as before. It also reads the vendor installer layout, where each version key has a JVM subkey with an MSI subkey whose "Path" value is the home. Product versions 2 to 8 are compared as their 1.x forms so that version bounds still apply. This probably brings in a new stored string whose key is 128, which the configuration now produces by default or together with keys.2001.

The export test StoredTextsWithoutReadableFormGoUnderKeys loads a small configuration and erases the entries it is about to replace, currently only key 122. It then inserts hand-made texts that have no readable TOML form. If loading now yields an entry under 128, that entry probably collides with one the test sets itself, or it shows up as an extra key and changes the expected output. I need to check which.

I prefer to widen the erase predicate to cover 128 rather than rewrite the expected export. The test is about values that can't be shown in readable form, not about which defaults loading produces. The test should still pin down that each inserted odd value lands under keys and comes back unchanged in the round trip.